The board reader leaves several real holdings with no category among the postflop choices. Pocket overpairs, quads made with a pocket pair, and straight flushes all read as "none fits". When the hole cards improve a two pair that is already on the board, it is reported as "the board plays". A kicker is also judged weak when every higher rank is on the board but the kicker's own rank is there too. Each of these should land on the choice it actually plays as, so that graded answers match how the hand is played. The draw-outs tests should also stop depending on the order in which cards are printed.

Right now `readPair` returns "an overpair" with no category (nullopt), so AA on a king-high board counts as fitting nothing. A pocket pair above the top card has no choice of its own, but it plays like the pair it beats. I'll map it by rank. Jacks and up go to `TopPairGoodKicker`, anything lower goes to `MiddlePairDecentKicker`. The new table rows check both sides of that line: TT on a nine-high board expects 2, and JJ on a ten-high board expects 0. The quad and straight-flush rows move off -1 too, to the indices the table now expects (12 and 5). I still need to look at where those categories are assigned and make sure the reader produces exactly those.

The kicker bug comes from how `bestKickerLeft` is found today. It starts at the ace and steps down past the paired rank and any rank on the board, then checks whether the kicker equals that result. With AsJs on AhKdQdJdQs, the walk skips the ace, king, queen and jack, and lands on the ten. So the jack kicker is called weak, even though nothing higher than it is left for an opponent to hold. The right question is simply whether every rank above the kicker is on the board, whatever sits at the kicker's own rank. I'll compute it that way, which also drops the odd special case for the paired rank. Since the paired card is on the board, it is covered by the same rule.

The two-pair issue sits in `readHolding`. When the made category equals the board's category, the only exception today is a five-card board with a straight or better, other than four of a kind, that the hand outranks. A board with two pair that the hole cards improve, such as JsJc on 9h9cKsKc, falls through to "the board plays". I don't want to compare full evaluator ranks here. A better kicker alone would then count as improving the board, when it should still read as the board playing. Instead I'll compare the ranks of the two highest pairs for the whole hand and for the board alone. If they differ, the hero's cards made the hand. That keeps Qd2s on KhKd7c7s2c as board-plays, because the 2 pair is only a third pair. To get the second pair I'll call `highestWith(2, top)` on the shape. I should check that its second argument really means "below this rank".

Edge cases the rows should cover include a board pair that the hero's pair passes at the top, like Js9s on JhTs8d8hTd. There the reading falls back to the `readPair` path and comes out as top pair, weak kicker. A pocket pair that slips between two board pairs, a top pair whose kicker is the best one left, and quads or board quads should also be covered. For the board quads, Ad2s on KhKcKdKs should still be "the board plays". A straight flush that uses board cards, JhQs on a board running 6 to T of hearts, should also be tested.

In the test file I'll compare outs as card sets built with `parseCards`, not as printed text, and stream the text only on failure. That way the outs tests no longer depend on printing order. With about a dozen new rows in the parameterized table, I'll also add a `PrintTo` for `BoardCase`. A failing case then names itself by hand and board, not by a byte dump.

The tests should fix the category for each new row. They should also keep the table-wide checks, namely that every category appears and that at least five rows fit none, which still hold with the added rows.